The same small numeric helpers are re-implemented in several fitting source files: the finiteness scan, the largest-magnitude scan, the lower-to-upper triangle mirror, and a count limit for statistics. These copies can drift apart. The fitting code should rely on one shared definition of each, and behaviour should stay exactly as it is.

In this file, `validate_residuals` uses an inline `std::all_of` with an `is_finite` lambda to check that every residual is finite. The same check exists elsewhere in other forms. The linear-fit source has a file-local `all_finite`, and the EOS source has a loop-based `all_finite` of its own. The damping loop in the solver iteration uses one more inline lambda. The linear code also has its own `largest_magnitude` and an open-coded mirror of the lower triangle, and the EOS statistics code keeps a private `kStatisticsLimit`. I will move all of these into a shared internal header, probably `matrix.hpp` in `detail`, and switch each caller to the shared version. Here that means `detail::all_finite(residuals)`. I prefer this to just tidying each lambda in place, because it leaves one definition to keep correct.

The check in `validate_residuals` must not change. Empty input is still rejected, a length mismatch still fails, and any NaN or infinity still gives `evaluation_failed` with the same message. For the EOS limit, I still need to confirm that `kCountLimit` equals the old value of 4294967295. Tests should cover a NaN and an infinity in the residuals, a wrong expected length, and an empty span, and check that valid input still passes.